The camera's custom viewer commands accept values they should refuse. A focus point that is negative, fractional or beyond the picture is quietly clamped or zeroed and still answered with success. Resolution and quality checks are not uniform. Night vision reads its value loosely, so an odd number or text can still switch the light. Each command should take only a whole value inside its own domain and otherwise reply status -1 and change nothing. The log also needs fixing: outgoing replies echo the viewer's request id unshortened, while incoming requests are already cut to their head.

Today focus goes through IntOrText, which turns a number or a decimal text into an int32 and gives 0 for anything else. The caller then applies std::max(0, …), and the comment relies on the video manager to clamp to the picture. A focus of -3 therefore becomes 0, "abc" becomes 0, and the reply is always status 0. Resolution and quality use ExactInt, which checks wholeness by casting the double to int64_t and back. For a value like 1e300 that cast is out of range before any bounds check runs. Night vision calls iTrd_Json_GetIntEx into a uint32_t and tests n <= 1. I still need to look at how that helper handles fractions, texts and large numbers, but a value such as 4294967297 or 1.5 probably reaches 0 or 1 there and gets accepted.

I want one reader for all of these, WholeIn. It takes the bounds and a choice of whether texts are read. For a JSON number it gets the double and refuses NaN, infinities, non-integers and anything outside [lo, hi], all before any integer cast. For a text it needs an optional minus sign followed only by digits, at least one and at most ten, so strtoll cannot overflow. It then checks the range. Leading '+', spaces, "1.5" and the empty text all fail. ExactInt and IntOrText both go away. Resolution keeps its full int32 range, refuses texts and still checks for 480p or 720p. Quality refuses texts and gets its 0..2 bounds from named constants.

Focus and night vision keep reading texts, because viewers already send focus coordinates as text. The existing "12" case shows this. Focus is now bounded by the stream's own size, taken from resolutionWithCamera(0, 0): x must lie in [0, width-1] and y in [0, height-1]. A missing key still means 0, as it did before. A present key that fails either check refuses the whole command, setFocusWithX is not called, and the reply carries -1. Night vision gets a small OnOff reader that takes JSON true or false, or 0 or 1 as a number or text, and rejects everything else. One edge: if the reported size is ever 0, the upper bound becomes -1 and every coordinate is refused. I think refusing is the right outcome when there is no picture.

For logging, the receive path currently does its own truncation with kLoggedRequestChars and a trailing "...". I replace that with SysLog_Shown, the shared helper, and apply the same helper to the "send rsp" line. The reply echoes the requestid, so a viewer's long id otherwise ends up in the log in full. The constant is no longer needed. I still need to confirm that SysLog_Shown keeps only the head in the way the existing long-request expectations assume.

Existing test expectations shift. A focusPointY of -3 no longer succeeds with focus(12,0), so that case becomes an in-range 479 that passes through unchanged, which suits the fake's 480-line picture. The case where the coordinates are nested under param still yields focus(0,0), because the top-level keys are absent.

A test should send each set command a range of bad values: 1.5, 0.5, -1, 1e300, 4294967297, "x", "1.5", "", null, an array and an object. For every one it should check the -1 reply. Using a video port that writes through to the real preferences store, it should also check that the stored resolution, quality and night-vision settings stay exactly as they were. The valid cases should still be applied.